The end of a host session misjudges several cases. When the host has no reports, it may say so without asking for ENTER; we then drop the call instead of logging off. A slow host that shows the protocol prompt late loses its reports. An upload refused in other wording or letter case ("Upload FAILED", "Upload Unsuccessful") is reported as not confirmed instead of failed. A host that confirms an upload we cut off is believed, and the batch is recorded as sent. A long transfer also stretches the wait for the reports prompt. Each of these should be reported truthfully, and the session should end cleanly.

Today, after the download is chosen, the session waits twice for "Select a file transfer protocol". The timeout is as long as the slowest prompt took. If both waits miss and the missed text asks for ENTER ("Press ENTER to continue"), we answer and go on to the log-off. Otherwise we send nothing and drop the call, on the theory that reports may still be waiting and any answer could be read as a protocol letter. That works only for hosts that use those exact words. A host that writes "There are no files waiting." and then sits at its menu is hung up on. A host that is merely slow is also given up on, when it would have shown the prompt a moment later.

I would rather ask the host than guess from its text. After the two misses I send ENTER and then wait for whichever comes first: the protocol prompt or the menu question "Download or Upload", with the usual 8 s and one retry. The menu question means there is nothing to fetch, so we log off. Since the question has already been asked, the log-off must not wait for it again; that is why Next gains LogOffAsked. The protocol prompt means we answer "Z\r" and receive the reports. Neither means the state is unknown, so we drop the call and show "[Reports may still be waiting at the host]". This needs a wait on several targets. SessionLine gets a pure virtual waitForFirst that reports which target matched, and waitForString stays as a thin wrapper over it. WaitForPrompt becomes a call to a new awaitFirst that returns the matched index, or -1. The test's ScriptedLine keys such waits by the targets joined with "|" and has a `matched` map. The cases cover SEND and GET with the menu question and the late protocol prompt, and GET with neither. They check the number of "Download or Upload/8" waits, so the log-off's wait is skipped when the question came first.

The timeout for the reports prompt now comes from the host's prompts without the transfer answers, and never drops below 2 s. The old timing inside WaitForPrompt counted every wait that found its prompt, including "Upload Successful" and "Download Successful". Those answers arrive when a transfer ends, however long it ran, so one large upload could stretch the reports wait far beyond the host's real pace. I take that timing out of the generic wait and leave the transfer answers out of it. The test pins 13.4 s to 14, 5.5 s to 6, 1.0 s to 2, and a 15.2 s transfer answer to 2.

The reading of the upload result tightens in both directions. A refusal is matched without regard to letter case, against a small set of phrasings such as "upload failed", "unsuccessful" and "not successful". Damaged text that only resembles a confirmation still counts as not confirmed. A confirmation only counts as sent when our side agrees that the whole file left, either from the sending program's result or from the transfer's bytes. If the host confirms but the last data never left us, the outcome is disputed. It is reported as NOT CONFIRMED with its own warning ("The host confirmed the file, but not all of it was sent."), with the shared advice to check before resending, and the file is kept.

The edge cases are a confirmation that arrives on time but is disputed, and one that arrives late during the hang-up. Both must leave uploadSucceeded false and uploadUnconfirmed true. A disputed batch must not be recorded in the sent record before the session goes on. The case with "confirmed, but not all of it left us" covers that by setting finalTransferStatus to -1 and lastDataLeft to false.

The sent-record header now lives under claimfile, so its includes follow. In the outcome test, the check for "D\r" and "G\r" moves so that it also covers sent uploads: only a confirmation that came within its wait and holds goes on to the reports and the log-off.